The mapping from IPP print-scaling values to our label placement modes is written out twice, once in the PDF job code and once in the image job code. The two copies can drift apart. We want one shared mapping so every job type places pages on the label the same way.

This file has its own local ScalingOf. It turns pappl_scaling_t into Scaling: auto-fit to kAutoFit, fill to kFill, fit to kFit, none to kNone, and anything else to kAuto. The picture-handling file has an identical copy. Neither file exposes it, so the duplication persists. Any future change to the mapping, such as a new PAPPL scaling value, would have to be made twice or the job types would disagree.

I'll move the mapping into the LabelFeed source and declare it in that header. The header will then need to pull in app/page_fit.h for Scaling, and both job paths likely already use LabelFeed. Then I'll delete both local copies. I could instead put it in page_fit itself, but that would tie the placement code to PAPPL types. The body stays unchanged, including the kAuto default. I still need to check that this file includes the LabelFeed header, or the call site won't compile. A small test should assert each of the four explicit mappings and that an unlisted value falls back to kAuto.